The DDE server answers requests but refuses every advise (hot/warm) link. OnAdviseStart returns FALSE at once and OnAdviseStop does nothing, so a client such as a spreadsheet cannot keep a live link to stock, future, option, HV, IV index, IV surface or ATM data. It can only poll. Clients should be able to open and close advise links for each data kind. Several links to the same symbol should share one entry and one upstream subscription. A link closed before its subscription goes out should never reach the server.

Today OnAdviseStart turns every link down with FALSE. OnAdviseStop returns TRUE without doing anything. Only OnRequest does real work. The header already has the group machinery that requests use, such as the entry lists and the per-topic maps in g_DataHolder. It also has a request queue with a worker behind it, and a private Unsubscribe. What is missing is a path that counts advise links and turns the first link to a symbol into one subscribe request.

I plan one AdviseStart and one AdviseStop per data kind, rather than one generic handler. The kinds differ in what they need. Stock, future and the option kinds need only the topic and its handle. HV also takes the item and a term. IV index and IV surface take the item, a type and a term, and the surfaces also take an otm and a selector. ATM takes an expiry. The three option-like kinds share a template, AdviseStartOptionKind. It takes the group plus a known and an unknown SymbolTypeEnum, because an option's link depends on what is known. If the option is unknown, it gets an empty entry under the topic, no count, and a chain request of the unknown type. If the option is known but its underlying is not, the link is counted by option and one request goes out. If the underlying is known and chain-subscribed, the link is counted by underlying and nothing is queued.

Queueing needs care. QueueRequest appends a request only when none of the same symbol and kind is already queued, and it leaves the worker asleep. PurgeQueuedRequests drops the first queued subscribe request for that symbol and kind when the last link closes before the worker has run. In that case the request never reaches the server, and the entry stays until the refresh pass. An unsubscribe still waiting in the queue must not be purged. It also counts as present, so no new subscribe is added beside it. For IV index, a type that is neither call nor put returns FALSE, but its entry and count stay. That asymmetry is probably worth a look, though the tests expect it.

The OnAdviseStart and OnAdviseStop bodies must change to call these methods. They parse the topic and item to pick the kind and parameters. The tests should pin down several things. Two stock links to one topic give a single entry, an advise count of 2, and one queued subscribe. Two stops bring the count to 0, empty the queue, and keep the entry. A queued unsubscribe survives a start/stop pair. The option path moves through the three states with the right symbolType in each. A refused IV index type keeps its entry.